When the settings file cannot be written (or read), the program stays silent, and everything the user changes in the session is lost at exit without warning. The user should be told once, naming the file, that this session's settings will not be kept.

Today the Document constructor takes a ProfileStore, loads settings from it and saves on destruction. Nothing hears about a failed write, so a read-only or unreachable file quietly drops every change. The store can probably already report failures through a callback (on_failure), and it keeps a last_error. I'll register a callback in the constructor that goes to a new Document method. That method emits a Qt signal carrying the reason, and the main frame turns the signal into a warning that names store().path(). Keeping the Qt-facing signal in Document, not in the store, keeps the store free of Qt.

Failures can repeat on every save, so I'll guard the method with a per-session flag and tell the user only once. The callback captures this, so the destructor must clear it with nullptr after the final save(). Otherwise a late failure would call into a dead object. A failure during the initial load happens before MainFrame connects its slot, so MainFrame checks last_error and reports it on a zero-delay timer. A test should pin down that repeated failures give exactly one message, and that a load failure still reaches the user.